The qd3 classes mix naming styles. Data members end in a trailing underscore (stage_, total_, active_, buffer_), and simple accessors are lowercase (position(), total(), active(), receiving()). Every other method is PascalCase (Pack, Groups, Advance, HasNextChunk, Result). I want one convention throughout: members prefixed with m, and accessors in PascalCase such as Position(), Remaining(), Total(), Checksum(), Active(), LastImage(), Receiving() and IrNumber(). This covers the transfer buffer, the simulated firmware loader, the IR receive state and the seven-bit unpacker. Behaviour must stay exactly the same. Callers and tests should only need to switch to the new accessor names.

TransferBuffer holds its packed groups in groups_ and tracks progress in stage_, position_, remaining_ and total_, plus checksum_. Pack resets all of these except groups_, refuses with kTooLarge when PackedGroupCount exceeds the buffer, then fills the groups and moves to Stage::kFirst. Advance walks first, middle and last chunks. TakeNextIrChunk and TakeNextLoaderChunk wrap each step in the right message builder, passing total_ for the begin and checksum_ for the end. None of that logic is in question. What bothers me is that the names follow two conventions at once.

The mismatch is easiest to see in the header. HasNextChunk and Groups are PascalCase, but position(), remaining(), total() and checksum() sitting right next to them are lowercase. The same holds in FirmwareLoader (active(), lastImage()) and IrReceiveState (receiving(), irNumber(), groupCount(), expectedBytes(), producedBytes()). The lowercase accessor names were only possible because the members carried a trailing underscore, so the two quirks hang together.

I could leave the members alone and just capitalise the accessors. That would give Total() returning total_, which is a half-step and keeps the underscore style that appears nowhere else in the method naming. Renaming members to mPosition, mTotal, mChecksum and so on frees the PascalCase accessor names without collision. It also makes member access obvious inside bodies like Advance, where locals such as start, count and chunk sit beside the state fields. So I rename both together: members to the m prefix and accessors to PascalCase.

The edits are mechanical. In this file they cover the constructor initialiser (mGroups), Pack, Groups, Advance and the two TakeNext functions. I have to be careful that each use maps to the same field. Advance touches mPosition, mRemaining, mTotal and mStage in both the first-chunk branch and the tail. Groups() has to keep slicing mGroups to mTotal. The header's member declarations and inline accessors change to match. The same sweep applies to FirmwareLoader's Receive, Begin, Data, Fail and Take. It also applies to IrReceiveState's members, including mUnpacker, which ProducedBytes reads. SevenBitUnpacker's Reset and Feed change too. Comments that still refer to the old underscore names, such as the one in Feed about bitsToProduce_, need a look so they don't point at fields that no longer exist.

The harder part is outside these classes. Any caller of position(), total(), checksum(), active(), lastImage(), receiving() and the other lowercase accessors will stop compiling. That is useful, because the compiler finds every site, but I still need to sweep the simulator, the transfer drivers and the tests. A new method named Checksum() inside TransferBuffer could shadow or clash with something of that name in qd3 scope, so that needs a check. The class itself uses Checksum14Pair as its type.

Since behaviour shouldn't move, I want the existing tests to pin it down once they're updated to the new names. Pack should reset the state and return kTooLarge for an oversized image. A packed image should produce a first, middle and last sequence, with Position(), Remaining() and Total() consistent after each step. HasNextChunk() should go false after the last chunk. Checksum() should match what lands in the end message. On the loader side, a round trip through FirmwareLoader should leave Active() false and LastImage() equal to the source image. IrReceiveState should report Receiving(), GroupCount() and ExpectedBytes() as before. If all of these pass unchanged apart from the spellings, the rename is sound.